The trailing comments on the members of Percentiles and Histogram in this header do not line up with each other. The same drift shows up across the analysis code. Bring these blocks into the project's standard formatting so they read cleanly and stop causing noisy whitespace churn in later edits.

In this header, the comment after Percentiles::points starts two columns short of the comment on the wider std::array<double, 5> at{} line. In Histogram, the comments on binWidth and firstBin sit to the left of the one on counts, whose declaration is the longest in the block. This is not the alignment that clang-format's trailing-comment rule produces. Hand-editing probably let the columns drift, and the next formatter run would rewrite them anyway, mixed in with unrelated edits.

I'm keeping this to whitespace. Each member's type, name, default and comment text stays as it is, so there is no behaviour or layout change to test. The companion files get the same formatter pass: HistogramOf's signature and lambda are rewrapped, SlotOf's braced return is collapsed, and the event-table arrays and test case tables are realigned. The check is that the code builds and the existing tests still pass.